The test file for deriving vehicle unit types defines a table row struct under the generic name `Case`. That name is likely to clash with other test helpers in the same test binary or namespace. Please give it a descriptive, specific name so the tests build cleanly and read clearly.

The `DeriveUnitTypes` test uses a struct named `Case` at file scope. Each row holds a name, a vector of `UnitDims`, a `first` value and the expected types, and the loop iterates the `cases` array by const reference. A name as short as `Case` is easy to define a second time in another test file. If both definitions have external linkage in the same namespace but different layouts, that is an ODR problem the linker may never report. It also tells a reader nothing. Renaming it to `UnitTypeCase` ties it to what it describes. I prefer that over wrapping the struct in an anonymous namespace because it also reads better. An anonymous namespace could still be added later.

Only the declaration, the array type and the range-for variable refer to the struct in this file. I still need to search the project for other uses of `Case` that were perhaps relying on this one. Behaviour does not change, so the existing table rows, including "no units", stay as they are. The test only has to compile and pass as before.